Converting documents to PDF can damage the output folder. A cancelled or failed call deletes every file named like its PDFs, including ones that were there before, and a partly finished run leaves half its output behind. Any failure should leave the folder exactly as it was, and PDFs should appear only all together, whole.

Today convertToPdfs has LibreOffice write each "<base>.pdf" straight into outFolder. watchConversion watches those paths and, on a cancel, a time-out or a missing PDF, calls removeAll(pdfs). That deletes any file at those paths, even one this call never made. The listener's profile is a temporary folder matched by the pattern "tavo-office-*-*". removeLeftovers deletes any such folder whose pid has no live process, so it can delete folders that are not ours. I also delete the pipe by name in clear().

My plan is to have the conversion write into a private working folder marked as the program's own, probably the KeptWorkFolder the page-set writer now uses. Only once every PDF exists do I put them into outFolder, each replacing a same-named file the way a save does. Because the failure paths never touch outFolder, removeAll goes away.

The listener profile becomes a marked working folder too. Once the pipe appears, I name it in that folder's mark, and clear() removes it only through the mark. That way a killed program's leftovers are removed at the next start and nothing else is. The header comments need to describe these guarantees.

Tests should check three things. A file already in outFolder survives a cancelled or failed call, and nothing new appears beside it. A successful call replaces that file. Leftovers from a killed run are removed at the next start, while an unmarked folder matching the old pattern is left alone.